The fault tests today count a released record as safe once it is somewhere in the record file's content, even if no sync has put it on stable storage. That means a power cut right after the device drops records could lose data without any test noticing. I want the collection tests to check durability at every point of a correct read-out. A cut after any file operation, or just after a release, must leave every record the device released on disk as whole lines. A success must leave the whole file synced. A failed sync must end in 107 with nothing released.

Right now `run` checks after every host write that each record the device released appears in `readFile(file)`. That is the live content, including bytes still in buffers. So a collector that writes, never syncs, and lets the device release records passes the check. A real power cut would lose those records. The same gap exists at the end: a success only compares the file content, never what is durable. The fake platform exposes `syncedContent`, `fileEvents`, `fileEventCount`, `survivingContent` and `failFileSyncs`. I can use these to model what a cut keeps.

In the harness, the released check switches to `syncedContent`. Each growth of the released set is also recorded as a pair: the file-event count at that moment, plus the records released. `Outcome` gains `synced`, `fileLog` and `releases`. `commonChecks` flags a success whose synced content differs from the file. `run` takes a `failSyncs` flag so a test can make every sync report failure.

The fixture gets a `PowerCut` suite over the runs whose case collects. For each cut k from 0 to the size of the log, I advance through the releases whose recorded event count is at most k. I rebuild what survives with `survivingContent(fileLog, file, k)` and split it into lines. Every surviving line must end in a newline, so a half-synced line fails. Every record of the latest release up to that point must appear at least once, counted as a multiset. Cut 0 and the last cut are both covered because k runs inclusive. When nothing has been released yet the release check is skipped, since only the line-shape check applies. I assert the correct run is judged clean and that the log is non-empty first. Otherwise a collector that bypasses the platform would pass with nothing to check. A success must also end with `synced` equal to `file`.

The second test reruns each collecting case with every sync failing. The status must be `kFileNotCreated` and no release may be recorded. A case whose correct run stores no line is skipped, since there is no sync to fail there. The collector code itself probably needs a look to make sure it syncs before sending anything that releases records and turns a sync error into 107.